The creative effect's per-frame tick updates the LFO phase and computes its sine in line, which puts that work on the serial path from one frame to the next. The LFO does not depend on the signal. The sine work should stop slowing the per-frame loop. The LFO must still produce exactly the same values per frame, including across rate changes and resets.

Right now Creative::tick advances lfoPhase by lfoStep, wraps it with floor when it leaves [0, 1), and calls fastSin on it for every frame. None of this depends on the input or the envelope. It still sits inside the frame-to-frame chain and is not batched. I want to precompute a small block of phases and sines in one tight loop, here 16 frames. tick then just reads the next slot and refills when the block is used up. Precomputing is better than caching a sine table, because the values stay bit-identical to the current per-frame computation. I'll keep lfoPhase as the phase of the last frame worked out, and keep the per-slot phases alongside the sines.

The hard part is that lfoStep can change partway through a block. When setSettings actually changes the rate, or updateSteps runs, the frames worked out ahead are wrong. So I rewind lfoPhase to the phase of the last slot actually used and mark the block empty. A block is only filled right before its first slot is read, so lfoNext is never 0 on a filled block. reset must also mark the block empty. A test should compare the output frame by frame against the old inline behaviour, with rate changes landing at various offsets inside a block, and also across a reset.